Today a drawing tool can be picked from the toolbar while the label editor is open on the drawing board. That leaves the board in a muddled state. Picking such a tool then should not switch tools. The user should be told to close the label editor first, and the previously selected tool should stay checked.

Right now ToolManager::selectTool looks up the tool's action, checks it, and returns early if the tool is already current. Otherwise it deactivates the old tool and activates the new one. Nothing lets a tool object to being selected, so the manager can't stop a drawing tool while the board's label editor is open. The manager doesn't know about the drawing board, so the decision belongs to the tool. I'm adding a virtual hook on Tool, mayBecomeCurrent, that is asked before switching and returns true by default. The tool that refuses shows the user why. I'm not putting a board check in the manager, because that would tie generic tool handling to drawing.

DrawingTool overrides the hook. It checks board_.EditorOpen() and, if the editor is open, shows a German info message through the prompter and refuses. One edge case is that the QAction may already be toggled by the click, so on refusal the current tool's action has to be re-checked. Another is that reselecting the current tool must never be refused, so the hook is only asked when the tool differs from current_. A test should check that with the editor open, selecting a drawing tool keeps the current tool and its checked action and shows the message, and that selecting works normally once the editor is closed.